Several source files fail the project's formatting check. A test, the origin-lines trace code and some benchmark registrations have lines that run past the column limit or misalign trailing comments. Reformat them so the check passes, without changing any behaviour or output.

In the test OriginsGiveEachElementItsSpanAndNode, the expected JSON line is built with a concatenation whose breaks fall between key strings and their values. The formatter would break it somewhere else. OriginLines has the same problem in two places: the trace_.Write call in its pop branch, and its constructor parameter list. The IRecordDrain* ternary in ConvertInput overruns the width. Two trailing comments, one on a struct member and one on the spared assertion, sit out of column with their neighbours. I only rebreak and realign. The tokens stay identical, so the JSON text, the field order and the test's expected string come out byte for byte the same.

The four Workbench benchmark registrations repeat one long chain: Arg(1), millisecond unit, 20 iterations, 5 repetitions. I considered just wrapping those lines. Instead I fold the chain into one Apply helper next to TextSizes, with a comment explaining the twenty runs. That keeps each registration short. The configuration is unchanged, so no new test is needed. The existing origins test still has to pass unchanged.